The top-level `pitwright --help` does not cover everything: some options that the dump, apply, diff and restore commands accept never appear in the program's help. Each command also lists a `--help-all` option whose output is the same as its `--help`. The program's help should list every option of every command, and commands should stop advertising a `--help-all` that adds nothing.

The existing test only checks that each command's help starts with "Usage: pitwright <command>" and mentions one sample option, and that the program's help and `--version` work. Nothing ties the program-level help to the commands' real option sets. So an option can be added to a command's parser and never reach the top-level text, which is probably assembled separately. The parser setup behind the commands also probably shows `--help-all` in the option list, as Qt's command-line parser usually does. That listing is noise when it prints exactly what `--help` prints. The fix probably belongs in the code that builds the help text: either generate the program help from each command's parser, or bring the two into line, and stop listing `--help-all` while keeping it accepted.

For the test, I want to check this mechanically rather than by hand. For each of dump, apply, diff and restore, I run `--help` and `--help-all`. The second must exit with status 0 and print the same text, and `--help` must not contain "--help-all". Then I match option lines, which are indented and may carry a short "-x, " alias, and capture the long name. I skip `--help` itself and require every other long name to appear in `program.out`. I also require at least one match per command, so a change in the format cannot make the check pass without testing anything.